The process command's --loudness-target only works for 16-bit WAV and MP3 songs at 32000, 44100 or 48000 Hz. Any other source, such as a 24-bit FLAC, a float WAV or a song at another rate, is refused with an error. Users want to bring these songs to a target loudness too, kept under the true-peak limit, the same way the 16-bit path already does. The help text should stop describing the restriction.

Today prepareSoundExport handles songs that are not classic 16-bit: FLAC, 24-bit, float, other rates. When o.loudnessTarget is set, it builds an error that names the source format and says the target "takes 16-bit WAV and MP3 songs at 32000, 44100 or 48000 Hz only", and it stops. The help text in kProcessHelp repeats that limit. The reason is that the sound export job never took a target. Its header says so outright. Now that job is gaining a loudnessTargetLufs and a truePeakLimitDbtp on SoundExportRequest. It applies one constant gain after the chain, lowered where needed so the true peak (of the decoded MP3 for MP3 output) stays under the limit. So the refusal can go. I will pass o.loudnessTarget and o.truePeakLimit straight into the request next to the encoder, run stamp and temporary folder, instead of adding another special case here.

The optional carries over as-is, so a run without a target stays unchanged. I still need to check that o.truePeakLimit has the same default the request assumes. The classic-format error branch above is untouched. The job-level test covers the main cases. A 24-bit FLAC aimed at -30 LUFS should land within 0.01 LU, with every sample scaled by the gain. An MP3 aimed at -6 LUFS should be held back by the ceiling, and the decoded true peak should stay at or under the limit.